The busy counter that marks a long-running load or save is stored on the cell field itself, next to the cells and the generation. That mixes a run-time state with the pattern data, so anything that copies, restores or rebuilds the field also has to care about busy. The counter should live with the rest of the running state, outside the field. Reading and writing RLE, Life, text and document files must behave exactly as today: the same output bytes, busy back at zero, and the arrow pointer restored after success and after every failure.

Today the RLE tests check that `t.ctx.field.busy` is 0 after a glider is read and after each failing read in `FailuresLeaveFieldRuleAndTitleAlone`. The writer tests build their patterns with `test::DrawPicture(t.ctx.field, ...)` and then compare `WriteRleFile` output byte for byte. So the busy counter currently sits on `Field`, and the drawing helper only needs the field.

The problem is that busy is not pattern data. It is a flag the reader raises while it works, and it goes with the pointer being reset to `Pointer::Arrow`. Because it lives on `Field`, the memory-guard code that puts the field back after a failed allocation probably has to treat it as part of the field too. The guard test's lambda currently sets `f.busy = 1` inside `ApplyWithinMemory`, which shows how closely the two are tied. I am moving the counter to a separate run state on the context, `ctx.run.busy`, so the field carries only cells, generation and population.

Once the field no longer carries run state, the test helpers should work on the context and not on a bare field. `DrawPicture` and `CountPopulation` will take the context. That matches what the readers already take, and it probably lets the helper keep any context-level bookkeeping consistent without reaching into the field's internals. I could have left the helpers on `Field` and changed only the busy checks. But that leaves two ways to set up a test, and the next move of state off the field would break them again.

The same work touches the document, Life, text and read-guard test files. In the read-guard file, the `LiveCellCount(f)` check becomes `f.population()`, and the guard lambda sets `t.ctx.run.busy` in place of `f.busy`. In production code, every place that raises or lowers busy needs a look, in the readers, in the save path, and wherever the pointer is switched. A site that still writes the old member will simply fail to compile, which is what I want. The harder case is an early return on a failure path that skips the decrement. The tests catch that only through the existing zero checks, so those checks must remain on every failure case.

For tests, in this file the RLE reader cases keep asserting busy is 0 and the pointer is the arrow, after success and after each failure in the table. The writer cases keep their exact byte expectations. These include the `B36/S23` normalisation of "23/36", the `o3$2o!` empty-row run, and the line-break behaviour on long alternating rows. They show that drawing through the context produces the same cells as before. Across the other files, the read-guard test still has to prove that a failed apply restores everything it changed, now with busy outside the field.